Reading a formatted record today copies the entire line into a string before any field is looked at. A pattern that reads only a few columns from a line of several megabytes (or from a file with no line ends at all) therefore holds the whole line in memory, and every short record still costs a copy. Reading should keep only the columns the pattern can use, skip the rest as it streams past, and still tell the caller whether anything other than blanks lies beyond those columns. CR-before-LF handling must stay as it is.

Today `read_record` clears a `std::string`, then loops: when the block is used up it refills it with `::read`, retrying on EINTR. It then finds the next LF with `memchr` and appends everything up to it (or up to the block end) to the record. Finally it drops one trailing CR. Memory therefore grows with the line length, not with what the caller needs. For the common short line that fits in one block it still makes a copy that the statement then only scans.

I want the caller to pass `keep`, the number of columns the pattern can reach. The statement side probably computes it with `record_columns(pattern)` in `begin_statement`. Bytes past `keep` are read and thrown away block by block. So that the caller can still tell whether the line carried more text, I also report `text_past`: the 1-based column of the first non-blank byte past the kept ones, or 0 if there is none. When the LF lies in the same block as the start of the line, the result becomes a `string_view` straight into the unit's block, with no copy at all. Otherwise the kept bytes go into a caller-owned `storage` string and the view points there. The contract is that the view is valid only until the next read. I will pull the refill loop out into `fill_block` so the reading loop reads cleanly. Simply truncating a fully read string would not help, because the megabytes would already be allocated.

The CR rule needs care now that the record may be cut short. A CR belongs to the line end only when it is the last byte of the line. If every byte was kept (`record->size() == length`), I strip a trailing CR from the view. If the only non-blank byte past the kept columns is that final CR, then `text_past` goes back to 0. A CR in the middle past `keep` ("abcde\rx") counts as text. So does the data before a CR at end of file with no LF, because the text before it is real. Blanks past `keep` are not text.

Separately, statements usually hit the same unit again and again, so `unit()` will remember the slot it returned last. It reuses that slot only while the number matches and `fd >= 0`, so a closed slot falls back to `find`. I still need to confirm that `table_` never reallocates while that pointer is held. The binary header and trailer bytes in `close` will use the named `kBinaryHeader`/`kBinaryTrailer` from the binary format header instead of bare 0x4B and 0x82.

Callers change with this. The header's declaration and comment need updating. `RecordStatement` has to carry `storage_`, `keep_` and `text_past_`, and hand them to each `start_record`. Anything that held on to the old `std::string` record across reads needs a look, since a view into the block goes stale on the next read.

The test should be a table over one-line files. It should cover a line shorter than `keep`, a CR just past `keep`, a CR inside it, trailing blanks, text past `keep`, a lone CR past it, a CR at the very end of the file, and lines of megabytes with and without an LF that span many blocks. Each case checks the record, `text_past`, and that a second read returns false. It also checks that `storage.capacity()` stays small (64 bytes at most), which pins down that skipped bytes really are not kept.